The text report and the JSON present the GPU's kernel step as if it were the kernel's own speed. That step is measured inside the timed interval, so the launch's host-side time is part of it. The Mpixel/s figure, the GB/s figure, the peak-bandwidth share and the "over kernel" ratios built on it therefore understate what the kernel alone does when the frames already live on the device.

The report should keep the step figure, labelled as including the launch. It should also give the kernel's own time measured with no host in it, both warm and cold, and base the bandwidth share and the device-resident ratios on that time.

Right now append_gpu_series prints the upload, the kernel and the download, each from the medians of the repetition steps. The "kernel" line takes its rate from summary.kernel_megapixels_per_s, which the summarizer derives from kernel_ms, the kernel step. That step sits inside the timed interval and includes the launch. The same step also drives kernel_gb_s and kernel_peak_share, and append_peak_bandwidth reports that share as "the kernel used … of it". The JSON exposes these values under kernel_step_* names, which is honest, but the text report is not: it calls a launch-bound figure the kernel's bandwidth. The second loop in append_ratios, the "over … kernel" line, is also a ratio over the step. Its explanation even says "launch included, as when the frames live on the device", which is a contradiction. A device-resident pipeline would issue launches back to back, and the host overhead would be hidden.

The summary already has the new data to fix this. Each series now carries batch_launches and batch_kernel_ms, the time per launch when that many launches run back to back, and cold_kernel_ms, single launches after an L2 flush. The summarizer now takes kernel_megapixels_per_s, kernel_gb_s and the peak share from the batch, and keeps the step's rate separately as kernel_step_megapixels_per_s. Ratios now carry a three-way ratio_basis (interval, kernel_step, kernel_batch) in place of a boolean. My job in the report is to use these values correctly.

For the steps, I rename the kernel line to "kernel + launch" and feed it kernel_step_megapixels_per_s, so it still states what it measures. After the download I add a helper, append_kernel_alone. When batch_kernel_ms is set, it prints one "kernel alone, batch" line. The value goes in the median column, because the batch is a single figure and not a sample set, so the other columns stay blank. The rate follows if it exists, then "per launch of N back to back". When cold_kernel_ms has samples, the helper prints a "kernel alone, cold" line through append_step with no rate. I considered deriving a rate from the cold times, but a rate after an L2 flush is a different quantity, and it is not among the figures the summarizer provides. The peak-bandwidth sentence changes to "the kernel alone used".

In append_ratios I loop over interval and kernel_batch and drop kernel_step from the text entirely. The step ratio stays in the JSON, which basis_name now writes as "kernel_step". This lets me remove the special case that skipped the kernel-step ratio for the CUDA time line: that line's batch ratio is a real figure worth showing. The CUDA-time-specific per-CPU ratio output still applies only to the interval basis. The explanation for the kernel line becomes "medians over the kernel alone, batch".

There are edge cases. Stream passes have no kernel_step_megapixels_per_s, so their "kernel + launch" line prints no rate, and I should check that append_step handles a nullopt rate. A series with no steps now returns early from append_gpu_series, before append_kernel_alone. That seems right for the text report, since there is no pass to attach the batch to, though the JSON still records the batch. A series with batch_launches of zero produces no batch line and no batch ratio.

For tests, the JSON fixture now sets a batch of 20 launches at 0.03 ms and two cold samples. I want the text report to show "kernel + launch", "kernel alone, batch" with "per launch of 20 back to back", and "kernel alone, cold". The "over … kernel" ratio should equal the CPU median divided by the batch time. The text should not print a kernel_step ratio for the CUDA time line. The JSON should list all three "over" values, and the documented-fields list should keep its renamed keys in step with what series_object writes.